Every concrete Bezier patch class (the degree-2 cylinder, the degree-2 and degree-3 rectangles, the cubic triangle, and probably others) carries its own near-identical copies of the constructors, destructor, type-record accessor, text-tree builder and the whole Tessellate routine. Each Write method also repeats the same "if colors, do this; if texture coordinates, do that" blocks, and the cylinder spells out its corner and tangent setup by hand. Any fix to this shared logic must be made in many places and can drift between them. The boilerplate should exist once, with tessellation output left exactly as it is.

In BezierCylinder2, each concrete patch file defines its own default and index-taking constructors, a defaulted destructor, and GetTypeRecord returning TYPE. BuildTextTree builds a one-string, one-child tree whose child is the collapsed tree of the parent type. Tessellate gets vertex and triangle counts, calls PrepareOutput with CONTROL_POINTS, and if that succeeds calls BuildIndices and Write, then always calls AdvanceOffsets. The only things that change between classes are the class name, the parent type and CONTROL_POINTS. That is why those bodies can leave the .cpp files along with the text_format, text_tree and tri_mesh includes. I am putting them in one shared place, probably a template or a member of the base class, keyed on the concrete type. The exact home still needs a look so that the headers and the TYPE records still link.

Write is the other repeated part. After positions get their terms, every class does the same thing for the attributes. If out.colors is set, it runs the class's term function over control_colors into setup.colors. If out.texture_coordinates is set, it does the same over control_texture_coordinates into setup.texture_coordinates. The term function is the one part that differs: CurveTerms, QuadraticTerms, CubicTerms or CubicSeconds. So I pass it as a generic lambda, [](const auto& f, auto& into) { Terms(f, into); }, to one AttributeTerms helper. The helper keeps both null checks and does the ControlIndex lookup itself. A generic lambda lets the same call work for ColorRGB and Vector2f without naming the template argument at each call site. A virtual hook would cost a call per patch and would not easily carry the element type.

The cylinder's corner setup is hand-written. It sets level from level and cylinder_level from GetCylinderLevel(), with corner points {0, 3, 2, 5}. The u and v differences are taken between adjacent controls scaled by 2.0f, and v[1] is copied from v[0] and v[3] from v[2]. I am replacing this with SetUpCorners(level, DEGREE, out.control_positions, setup). It gets the raw control_positions array, not the p lambda, so it must apply ControlIndex itself. It must also reproduce the degree-2 corner numbering and the 2.0f scale exactly, including the shared v tangents between the two curves. If SetUpCorners is shared across degrees, both the corner indices and the scale have to come from DEGREE. The local using of bezier::Difference then becomes dead and goes away.

There are some edge cases to keep. The level > 0 guard still has to wrap both positions and attributes, so level 0 writes only corners. When one attribute array is null and the other is not, only the present one may be filled. The triangle's normals block, with its third and mixed differences, stays in its own Write after the attribute call and is not folded into the helper. The rectangle classes keep their tangent loops. The order of work inside Tessellate has to stay the same: PrepareOutput, then BuildIndices on a copy of triangle_offset, then Write, with AdvanceOffsets even when PrepareOutput fails. Otherwise callers that tessellate several patches into one TriMesh would misplace later patches.

Other things have to change too. The headers for each patch class need the declarations that now come from the shared definition, and the registration functions and stream factory names stay as they are. I also need to check that nothing else relied on the removed includes coming in through these files.

Tests should tessellate each patch type at level 0 and at a higher level. They should cover positions only, with colors, with texture coordinates, and with both. The vertex, color, texture-coordinate and index buffers should match the current output bit for bit. One test should force PrepareOutput to fail and check that the offsets still advance. Another should check that BuildTextTree still gives the header string and the collapsed parent child. For the cylinder, a test with distinct control points would catch any corner index or tangent swapped by SetUpCorners.